When a document's amounts get too large, the receivable field under the total, and the header being saved, behave badly. An oversized total minus rounding can overflow silently, and a header can be written even though its totals have passed the money bound. The receivable should show the overflow refusal text, and saving should be refused with "数值超出范围！". That way no out-of-range totals reach the database.

Right now receivableText subtracts the live rounding-off from the live total and calls toTotal on the result. Nothing happens if that difference leaves the range Money can hold. Elsewhere, amounts are being moved onto numerictext::liveText, which takes a lambda and optionally a formatter and probably swaps in the overflow text when the computation goes past the bound. I'll use it here with &Money::toTotal so the receivable keeps its total form. The early return for a "-" rounding-off stays as it is.

checkHeader already refuses an empty party and zero shown lines. Each line is checked against the bound when it is saved, but a sum of valid lines can still exceed it, and so can a footer that already shows an overflowed total. So I'll call documententry::checkTotals(f) after the empty-lines check, before the wording is chosen. Tests should cover a total minus rounding that overflows, which should show the refusal text. They should also cover a header whose summed amount passes the bound, which should get "数值超出范围！" and not be written.